The directory listing is being made faster, and the fast path will treat names differently by kind. What is missing is a test that pins down, for a folder holding names of every awkward sort, that each entry still gives back its exact name, its shell-quoted path (under both "path" and "nativePath") and its type, just as the general shell-quoting and type-lookup functions would. The awkward sorts are shell metacharacters, quotes, newlines, tabs, globs, non-ASCII text, extensionless files and a non-ASCII subfolder. Without this test, a mismatch between the two ways of describing names could reach users unnoticed.

Today describe() takes each entry's name as a QString. It builds the full path from the folder, asks Platform::Status for it and runs ShellQuote over the whole path. Every name takes one route. The listing code is about to split that route. An ASCII name will be looked up by its stored bytes in the open folder, and its quoted path will be built by appending AppendShellQuoted output to a prefix that is quoted once. Any other name keeps going through QFile::decodeName and a whole-path status. Type lookup is also gaining a last-suffix cache. With two routes, the risk is that they quietly disagree: a quoted prefix concatenated with a quoted name might not equal ShellQuote of the whole path, and a cached type might be wrong for a name.

So I want a listing test that compares the output against the general functions and not against hand-written strings. For every name, I check that "path" and "nativePath" equal ShellQuote(folder + name), that "type" equals what a plain QMimeDatabase gives with MatchExtension for that path, and that "length" is 1 because each file holds "x". The names mix both routes on purpose. The ASCII names include a semicolon and ampersand, single and double quotes, newline, tab, dollar and backticks, glob characters, a double suffix like .tar.gz, and an extensionless Makefile. The non-ASCII names include accented Latin and a CJK name with a space. A subfolder with a non-ASCII name and a space checks that isFolder holds and that the folder's path is quoted correctly.

The test also asserts the exact child count, names plus one, and dumps the reply on failure, so that a name dropped or duplicated by decoding shows up. I'm including core/shell_quote.h for ShellQuote. A separate shell test probably also needs a check that the UTF-8 append form gives the same bytes as ShellQuote, including for emoji.